The test HTTP client cannot present a client certificate during a TLS handshake. Tests against a TLS virtual host that asks for a client certificate (for example, to check that certificate data reaches the Tomcat application) have no way to send one. Callers should be able to name a PEM certificate and key for a request.

Today httpRequest sets the method, headers, CURLOPT_PATH_AS_IS and optionally HTTP/2 prior knowledge on the curl handle. It never touches the client-side TLS options, so a server that asks for a certificate gets none. The Tomcat forwarding tests now stand up an Apache TLS virtual host with SSLVerifyClient optional_no_ca and ExportCertData. To check what the application sees, the request has to carry a certificate. HttpRequest gains clientCert and clientKey as PEM file paths. When clientCert is non-empty, I pass both paths to curl with CURLOPT_SSLCERT and CURLOPT_SSLKEY.

The empty check keeps every existing caller unchanged. I set the key alongside the certificate instead of relying on a combined PEM, because the test's openssl command writes them to separate files. I don't handle a certificate given without a key. The test should pin down that a request carrying the generated client certificate reaches the application with its certificate data visible.